The test sources no longer match the project's current formatting conventions. Class and function bodies open their brace on the same line as the declaration, and many statements are wrapped at a narrower width than the project now uses, so running the formatter over the tests produces a large churn of unrelated edits. The theme test, with its fake settings portal and data-driven cases, is one of the affected files. The tests should be brought in line with the agreed style, without changing any behaviour, so that later changes produce clean, reviewable diffs.

The theme test currently puts the opening brace of every class and every member function on the declaration line: `class FakeSettingsPortal : public QObject {`, `class ThemeTest : public QObject {`, `void announce(...) {`, `static QColor centreOf(QWidget& widget) {`, and every slot from `initTestCase` to `followsThePortalColorScheme`. It also breaks several statements early. The `Read` slot splits its namespace-and-key check across two lines. `announce` builds its signal over two lines. The `dbus-daemon` argument list in `initTestCase` wraps in the middle of an initializer list. A few `QTest::newRow` chains in the data functions carry one or two values onto a continuation line for no good reason.

The cause is a drift between the source and the style the project now wants: braces on their own line after class and function declarations, and a wider line limit. This is probably driven by the formatter configuration. That setting and the formatter version still need a look so that the reformat comes out stable and a second run is a no-op. The same drift shows in the other test files, such as the settings store, colour and ledger tests. Doing them together keeps the tree consistent, rather than leaving a mix of styles that every later edit would keep touching.

I want the formatter to decide every line, not hand edits. I could re-wrap only the worst offenders by hand, but that would leave the files non-idempotent under the tool and defeat the point. So the result should be exactly what the configured formatter emits. Where it joins the `settingNamespace`/`key` condition onto one line, or folds the "gtk variant", "card" and "primary button" rows onto one line, I accept that. Where a row still exceeds the width, it keeps the aligned continuation, as with the panel, toolbar and text field rows. The `dbus-daemon` call is now broken after the program name, with the whole argument list on its own line.

Some cases need a careful eye. Short single-statement functions such as the colour test's `void initTestCase() { prepareTestEnvironment(); }` should stay on one line, so the brace rule must not force every inline body open. `Q_OBJECT`, `Q_CLASSINFO` and the `public slots:` / `private slots:` labels must stay where moc expects them. Comments such as the note about the older settings portal and the private session bus must stay attached to the code they describe. Raw string literals in the settings store test, like the JSON configs, must come through byte-for-byte, because tests compare file contents against them exactly.

Nothing functional changes. The fake portal still counts `reads` and returns a nested `QDBusVariant`. `announce` still sends `SettingChanged` with the same arguments on `m_portalConnection`. `cleanupTestCase` still clears the appearance override, disconnects and stops the bus. The data rows keep the same names, values and order. I will read over the reformatted output for any accidental token change, especially inside the joined boolean condition and the long `<<` chains, since a swapped operand there would quietly alter a test.

For verification, the suite should pass unchanged: every data-driven row of `isDarkFollowsModeAndSystem`, `fallbackNamesAndPalette` and `applyStylesAndFollowsTheSetting`, plus the portal test, which still skips cleanly without `dbus-daemon`. The row names should be identical so that results line up with earlier runs. A formatter check in dry-run mode over the test directory should report no differences afterwards, which pins down that the style is now enforced rather than approximated.